The diffuse relighting of file lights is a private helper in this file, so other scene parts that need the same treatment cannot use it. It should be shared with the scene-frame code, so that every part lights file scenes the same way and the result matches the render.

Here LightDiffusely is a file-local helper. File lights carry their colour only as ambient, and this helper turns that colour into the light's diffuse. It then drops the ambient to 0.35 of the colour, so shapes render the way they read once the parts light them. Other parts also build on file scenes, and they probably need the same step. Copying the loop into each one would let the ambient share drift between copies.

The shared scene-frame code now carries an identical LightDiffusely, with the 0.35 kept as a named ambient share, next to other shared dressing helpers. So I delete the local copy rather than keep two definitions. Keeping both would clash, or the two would quietly diverge. The callers in this file should then reach the shared one, which probably means including its header here. That still needs a check, as does any call site that relied on the local version. The behaviour must not change: a test should pin that each light's diffuse equals its former ambient at alpha 1, and that its ambient becomes 0.35 of that colour.